Several places each keep their own private copy of the rule for whether a field's type counts as numeric (integer, float or currency). These include the grid's alignment, the exports, the filter comparison and the chart's currency format. The copies can drift apart, so the program should have one shared definition that every place uses.

In this data-grid model, ModeloDatos::data answers Qt::TextAlignmentRole by right-aligning a column when a file-local helper, EsNumero, says the field's type is Entero, Flotante or Moneda. Every other column is left-aligned. The same three-way test appears as a separate anonymous-namespace function in the grid export, the filter form, the catalog form and the chart form, where it goes by another name, EsNumeroGraficas. Nothing ties these copies together, so adding a numeric type to TipoDato would mean finding each one.

I'd put a single inline EsNumerico beside the TipoDato enum in the db header. I'd then delete each local copy and call db::EsNumerico at every call site. The condition stays exactly the same, so alignment here is unchanged. That means a test only needs to pin that Entero, Flotante and Moneda columns get AlignRight and that Texto, Fecha, Logico and Memo columns get AlignLeft, both with AlignVCenter. Any remaining local copies elsewhere in the project probably still need a search.